Adding a title to the search history writes each shifted title separately, so the settings file is saved once per title. That is slow for long histories, and an interruption can leave it half-updated. Several values should be saved together in one go. Names should keep matching without regard to case, as they do today.

Right now `EcritValeur` looks up the stored spelling of a name and writes under that spelling. `AjouteHistorique` calls it once for every non-empty shifted place and once more for the new title. I mean to give `SettingsStore` a batch write that takes a list of name and text pairs and syncs once at the end. `AjouteHistorique` will collect its writes and hand them over in a single call. `EcritValeur` itself will keep syncing after each write.

Inside the batch, I want to avoid a `storedName` lookup for every pair. I build a lower-cased map of the existing child keys once. The catch is that a batch can contain two spellings of the same new name, such as "Langue" and "langue". So each name I write has to go into the map, which makes the later spelling land on the first one and the last value win. An exact match in the settings takes precedence over the map.

The store test should check several things. A batch that includes another spelling of an existing key updates that key. Two spellings of a new name produce one key. Reading the value back in any case returns the last value written.